The C++ sources, including the data layer and the tests, are laid out inconsistently. Many lines run well past 100 columns, especially around long error messages and SQL strings. Some loops, switch cases and small functions are squeezed onto one line while similar code elsewhere is spread out. This makes diffs noisy and the code harder to read side by side. The aim is one uniform layout, applied everywhere in one pass, so that later formatting runs produce no stray changes. Nothing the program does may change: same SQL, same messages, same error numbers.

The database code mixes two layouts. Some statements sit on one line, such as `for (char16_t c = 0; c < kLatinEnd; ++c) k[c] = ...`, `case FieldType::Boolean: return ...` and `QString Database::errorText() const { return ...; }`. Others are already broken across lines. Several lines are far too wide, for example the `Failure(3034, ...)` throws in `commitTrans` and `rollback`, the `CREATE INDEX` statements in `ensureIndexes`, and the call to `compareLatinNames` in `compareNames`. The tests and the repair code have the same problems, so a fix that touched only one file would leave the tree inconsistent.

I want the layout decided by the formatting rules, not by hand. The column limit is 100, and loop bodies and case bodies always go on their own line. Out-of-class function bodies are never collapsed onto one line, but short member functions defined inside a class, like `path()` in the test helper, may stay inline. Short `if` statements such as `if (c != 2) return c;` may also stay on one line, which avoids reflowing dozens of early returns. A template header joins its declaration when it fits, as `compareLatinNames` does. Trailing comments take a single space before the longest line and stay aligned, which is why the comments in `upgradeKeepsRecords_data` shift one column left but keep their alignment.

I could hand-wrap only the overlong lines and leave everything else alone. That would still leave the mixed one-line and multi-line loops and cases, and the next person to run the formatter would produce the same large churn anyway. Running the formatter over every source in one purely mechanical pass is cleaner. It keeps any later behaviour change out of a reformatting change, so each can be reviewed on its own.

The risk is in the string literals. When a long literal is split into adjacent pieces, the concatenated text must be byte-for-byte the same. I will check the split SQL in the tests, such as `"...Cost, " "DateAvailable, " "DateReturned..."` and the `Company` inserts in the row data, for trailing spaces at each break. The messages thrown from `prepared`, `execute`, `commitTrans` and `Create` must also keep their exact text, because tests and users compare them. The 3034 message in particular stays a single literal even though it is now wrapped inside `QStringLiteral(`. The `sqlite3_create_collation` condition in `registerCollation` is only rewrapped; its `== SQLITE_OK` test and short-circuit on `handle` stay the same. The `switch` blocks in `FailureNumberFor`, `typeDecl`, `bindable` and `fromStored` keep the same fall-through groupings, for example `SQLITE_BUSY` with `SQLITE_LOCKED`, and `Integer` with `Long`.

Nothing else in the logic has to change. Error numbers, SQL text, the collation behaviour and the ASCII fast path in `collate` all stay as they are. I will look over the remaining source files to confirm the same rules apply everywhere, since this change covers only part of the tree and other files probably need the same treatment.

For verification, the existing test suite should pass without any edits to expectations, because behaviour does not change. The useful extra guarantee is idempotence: running the formatter again over the tree should produce no changes. A check for that in the build or review process would stop the layout from drifting again. I will also build with warnings on to make sure that no wrapped expression changed meaning, for example through a misplaced parenthesis in the `Failure` throws.